Trimming spaces from a text always builds a new string, even when a caller only needs to look at the result or compare it. Imported fields may be megabytes long, so this copying is wasteful. Callers need a way to get the trimmed text without a copy, while Trim itself keeps its behaviour.

Right now TextTidy::Trim finds the first and last character that is not a space. It returns an empty std::string when the text is all spaces, and otherwise a std::string built from the substring between those two positions. Each call allocates and copies, and with large imported texts that cost adds up. The new streaming importers and RecordEncoder probably want to check or compare trimmed text without paying it.

I'll move the search into a new WithoutOuterSpaces that returns a std::string_view into the caller's text, and make Trim a one-line wrapper that builds a string from that view. That way the trimming logic lives in one place and Trim still gives back an owning string. The catch with the view is lifetime: it is only valid while the source text lives, so callers must not keep it past a temporary, and the header needs the declaration. Tests should cover an all-space input giving an empty result, input with no spaces giving the text back unchanged, and leading and trailing spaces both cut while inner spaces stay. They should also check that Trim and WithoutOuterSpaces agree.